Sending SMS through the phone gives up on a network confirmation after a fixed 40 seconds. Slow networks often confirm later, so the part is reported as failed, and it may be submitted again on the next poll even though it already went out. The log line for an unsent message does not say why it failed. A port that vanishes, or an exit, is also logged as a send failure. The wait should be longer and adjustable through the SendTimeout setting. A late confirmation should count. The log should give the reason, and halts should not be logged.

Today the header fixes kConfirmationTimeoutS at 40 and SubmissionPorts has no way to carry another value. A PDU that gets no answer in time is handled like one that got "ERROR": it stays unconfirmed, ESC is sent, and the next part is offered. SubmissionResult only says allConfirmed or promptFailed. The caller therefore logs a bare "not sent" line, and a vanished port or an exit request looks like an ordinary failure. The risk is a confirmation that comes after the timeout. If we ignore it, the part goes to the network twice.

I raise the default to 120 and add confirmationTimeoutS to SubmissionPorts, with that default, so existing callers keep compiling. The scan reads SendTimeout and falls back to the default when the value is not a number or is less than one. I also change what happens after a silent timeout. While the line is brought back to order, we wait once more, and a "+CMGS:" that arrives before the phone answers again confirms the part that was on the wire. I prefer this to simply lengthening the wait, because any fixed wait can still be too short.

SubmissionResult gets a halted flag and a reason string. The reason holds the "+CMS ERROR" text or "нет ответа" for the last part that failed, and is empty when every part tried was confirmed. When halted is set, the caller writes no log line, returns failure, and the scan loop also stops on phone.halted(). Tests should check that the log line ends with a tab and then the reason, for both a CMS error and a silent timeout. They should check that a late "+CMGS:" is not resubmitted, and that SendTimeout is honoured with the fallback.